Extracting a pakfile always starts a separate writer thread. When the system cannot create a thread, the failure is not handled and the extraction does not complete. Extraction should still succeed in that case, writing the files on the calling thread instead of failing outright.

Today ExtractPakfile builds a BatchPipe and starts a std::thread that runs WriteExtractedFiles, while the calling thread fills batches through BatchFiller and joins the writer at the end. If creating the thread throws std::system_error, that exception is not handled. Even if it were, Send() would only push batches onto filled_, and with no consumer the filler would wait for empty batches that never come back. My fix is to give the pipe an optional consumer set through ConsumeOnSend. When one is set, Send() calls it directly on the sending thread and then calls GiveBack, so the filler's TakeEmpty keeps working. If the consumer returns false, the pipe is stopped. This reuses the existing buffer cycle and avoids a second code path for filling.

Callers need to change as well. The writer state moves into an ExtractionWriter that both the threaded and the inline paths use. The join must happen only when the thread is joinable, and a failed write has to set exit_code to 1. consume_ is assigned before filling starts and is never touched from another thread, so I don't think it needs the lock. A test should force the inline path. It should check that every file is written and that a write failure makes the run exit with code 1 instead of hanging.